Captures always come out at the window's resolution with hard, aliased edges. For video we want smoother edges by rendering each frame at a whole multiple of the output size, from 2 to 4 times, and shrinking it down so that every output pixel is the exact mean of the picture pixels it covers. A capture user picks the factor with --supersample 1-4. While a larger picture is in use, every frame has to go through it, including scenes that would otherwise draw straight to the window. The window's own viewport must come back afterwards so the status line draws as it does today.

Today the frame driver keeps an off-screen picture in a framebuffer object the same size as the window. Each frame it blits that picture to the back buffer and draws the status line on top. A scene that clears the colour itself skips the picture and draws straight into the back buffer to save the blit. The picture's size is always the window's, so there is no room for supersampling. The capture tool can only pick an output size, and the edges stay jagged.

I want to add a picture scale, set with pictureSetScale and read back with pictureScale, with the picture sized at that multiple of the window. A linear blitFramebuffer is the obvious downscale, but it averages only the 2 x 2 texels around each sample point. At N = 3 or 4 it drops most of each block. So for integer factors up to 4 I'll build one small fragment shader per factor that sums the N x N block exactly. A program that fails to build is remembered per factor, and the shader entry points are looked up separately from the framebuffer ones. A picture smaller than the window can still take a linear blit. Whenever the scale isn't 1, pictureBegin must bind the picture even for a scene that clears every frame, and set the picture's viewport. pictureEnd has to restore the window's viewport, and the status line then draws at window resolution. The scenes draw no lines, points or bitmaps, so nothing depends on pixel size. The capture side needs the flag and reads the back buffer, which is at window size anyway.

The test should loop N over 2, 3 and 4. For each, it checks the picture viewport is 640·N by 480·N. It scissor-clears white into picture columns 1 to N and rows 0 to N − 2, then sets a red clear colour before pictureEnd to catch a stray clear. It then checks window pixels (0,0), (1,0) and (2,0) read 255(N−1)²/N², 255(N−1)/N² and 0, within half a unit. The viewport must be back to 640×480. Finally, at scale 1 a self-clearing frame should again bypass the picture and keep the 640-wide viewport.